While an upload or download only connects, or first asks the service how much of the file it already holds, nothing actually moves. Yet the progress line and the tray behave as if it does: the tray shows an uploading or downloading picture, and after a logout it still showed a download going on. I want the speed and remaining-time fields to say "connecting…" until bytes really move, and then measure as usual. The tray should only show transfers whose bytes move. A transfer waiting for its next try should leave those fields empty. Users should see what is really happening during an outage.

Today the window seems to treat a running transfer and a transfer moving bytes as the same thing. A file in Transmiting state that has been started makes the window busy. The tray then draws the uploading or downloading picture. The speed field most likely shows "measuring…", because it waits for a settled estimate. The tray test used to expect "systray.offline.downloading" after a logout, which shows this: the picture said a download was going on after it had stopped. During an outage the engines start tries that only connect or query the service, so busy is a poor signal.

I want to keep "busy" as it is and add a separate notion of moving bytes. Dropping connecting transfers from "busy" is also possible, but it would affect scheduling and whatever else relies on isBusy. So the test should check that the window is still busy while it reports not moving. The queue records that a transfer is connecting, in one of two ways: checking with the service or connecting to it. The real bytes reported for that transfer end this. A rebase does not end it: that is setTransmittedBytes with its last argument false, which records the bytes the service kept. Any stop forgets it. The window listens to the queue and emits its own change signal, which the tray follows.

The edge cases need care. The window runs with settled-estimates-only turned on, so I must be sure "connecting…" takes priority over "measuring…" and is not just an unsettled estimate. The tooltip should explain that the speed appears once bytes move. The progress text must not change: it still reads "25% (0 out of 1 file(s))" for 5,000,000 of 20,000,000 bytes. When a connecting post follows a check, the rebase to the kept bytes must still show "connecting…" and must not emit the moving signal. The first real report, 50 ms later and 100,000 bytes on, must emit that signal exactly once and switch the field to "measuring…". A lost transfer is stopped as Paused and then changed to Suspended. It must clear the speed field, the remaining-time field and the tooltip, and report not moving.

The window test pins down exactly that sequence, using the injected clock. The queue needs its own test for the connecting marker, rebases, stops and the waiting-for-connection flag, which must hold until bytes move. The tray needs one for the problem picture staying while a retry only connects, and the logout test's expectation needs correcting. The gallery could also capture an outage screenshot.